The capture and data test helpers each carry their own private copies of a temporary-folder class, a whole-file reader and, in the data tests, a working-directory switcher. These copies have already drifted apart: one throws when it cannot create the folder, the other quietly falls back to the shared temp directory. The test suites should use one common set of these helpers so they behave the same everywhere and are kept in one place.

Right now the capture test support defines `TempFolder`, which builds an "lh-capture-XXXXXX" pattern under `temp_directory_path()` and throws if `mkdtemp` fails. It also defines `readBytes`, which streams a file in binary mode into a string. The data test support has near copies of both, and its `TempFolder` hardcodes "/tmp/lh-data-XXXXXX" and falls back to the system temp path on failure. That fallback is risky, because the destructor then runs `remove_all` on that path. The data support also owns `WorkingDirectory`. Since they drift like this, I want them to live in shared support headers.

In this file I delete the local `TempFolder` and `readBytes`, include the shared text-file header, and have `runProgram` read the stderr capture through `readFile`. `filesIn` and `ScopedPath` stay where they are. The callers move from `capturetest::TempFolder folder;` to `TempFolder folder{"lh-capture"}`, which keeps the old folder prefix, and from `capturetest::readBytes` to `readFile`. The capture header's declarations probably need trimming as well, so that's worth checking. The `<fstream>` and `<sstream>` includes here may now be unused. The existing capture and generator tests already compare bytes between runs, so they cover the shared reader. Folder creation should throw on failure rather than fall back.